Every machine item created through newMacItem builds its own driver registry over the system registry store. Each item therefore reads and caches the store separately, and items never share what one of them has already loaded. Items created for the same store should use one common registry. The text setters on the machine item interface should also take their string by value, so that callers can move strings in rather than always copying them.

Today newMacItem wraps a freshly made DriverRegistry around RegistryStore::system() for each item. Every item keeps its own snapshot and model cache, and re-reads the store file independently. I want the factory to hand out a registry shared per store file. I key it by file rather than using one static instance because the store can be chosen per process. The shared registry carries a call lock so that items using it at the same time can serialize their calls. That lock is only set up when the registry is handed out this way, so directly constructed registries behave as before.

For the setters, IMacItem, TMacItem and the save-check field table all have to agree on the new signature void(std::string). In setIP, setPC_Name, setPC_Path and setLastReadTime, the value must go to the driver before it is moved into the member. The current order, which assigns first, would hand the driver an emptied string once the assignment becomes a move. A test should confirm that the driver and the getter both see the full value. It should also confirm that two items from newMacItem end up on the same registry.